When several track sectors are selected in the track sector dialog, "OK and next" should behave sensibly. It should store the checked values on all selected sectors as one undo step named for the count, for example "3 Track Sectors". It should then continue with the sector after the first selected one, shown alone as an ordinary single-sector edit. Cancelling at that point must keep the stored changes, and the document must count as modified.

The multi-sector test fills the dialog for sectors 5 to 7. It types a curvature with no apply box and a left verge with its apply box ticked, then closes with okButton. Afterwards it checks that only the ticked value reached every sector and that the mixed "Right" kerb box kept each sector's own 0x04 bit. It also checks that the undo name is "3 Track Sectors". I want the same dialog flow to work through okNextButton. The edit has to be committed exactly as plain OK commits it, as one undo step. After that the dialog should switch to single-sector mode on the sector after the first selected one, which is 6, rather than the one after the last.

Switching modes means the per-field apply boxes like apply1 disappear. Fields hidden in multi mode, such as distanceFrom, come back. The widgets reload from sector 6's own data, so kerbRight shows checked because that sector has the bit set. The test should then cancel and confirm that the earlier writes and the undo name survive the cancel. It should also confirm that the document reports IsModified. I should probably also look at what happens when the first selected sector is the last one, since there is then no following sector.